Several lines in the SASL mechanism and stream management sources run past the project's line-length limit, including two in the DIGEST-MD5 authentication source. They should be rewrapped so the code matches the house style and reviews stay readable. Behaviour must not change.

In this file, two lines are too long. One is the `clientNonce_` initializer in the `XMPPDigestMD5Authentication` constructor, which uses a ternary to fall back to `QUuid::createUuid().toByteArray(QUuid::Id128)` when the nonce is empty. The other is the `checkServerResponse` signature. I break the ternary before the colon and align it under the question mark. I move the `const QByteArray& responseAuth` parameter onto its own continuation line. The logic stays the same: an empty nonce is still replaced, and `checkServerResponse` still fails on an empty or mismatched `responseAuth` before setting `hasVerifiedServer_`.

The same overlong-line problem exists elsewhere, so I fix it across the related files: the DIGEST-MD5 header constructor, the SCRAM-SHA1 source, `authElement` in the mechanism base, and `XMPPStreamManagement`. I would rather let the formatter produce these layouts than hand-tune them, so later runs don't churn the code. Nothing new needs a test. The existing authentication and stream management tests should pass untouched, and a formatting check over these files should come back clean.